An unattended install run with `/dir=E:\` should target the root of drive E:, but today it ends up in whatever folder is current on E:. A relative `/dir` is also read from the patch's folder rather than from the folder the script started in. Both should mean what the script says.

Today `ParseRunOptions` strips every trailing slash or backslash from `dir` as long as more than one character is left. That turns `E:\` into `E:`, which is a drive-relative path. Later, `LocateInstallation` passes it to `mGlobal::GetFullPath` with an empty base, so `E:` resolves to the current folder on E:, not the root. That same call makes any relative `/dir` resolve against the current folder, which the window has by then changed to its own. `mRunLog::Open` already handles this for `/log` by reading the current folder itself.

I'll have the parser keep the text as written. In `ChooseMode`, right after parsing, I'll turn both `dir` and `log` into full paths from the start folder, using one shared helper. Then `mRunLog::Open` can use its path as given. `LocateInstallation` will trim trailing backslashes only from the already-full path, stopping at one character, before checking for `Orvana.exe`. A drive root such as `E:\` becomes `E:`, and adding `\Orvana.exe` still points at the root, so that case holds. The parser tests should pin that `E:\` and a quoted `E:\My Orvana\` keep their trailing backslash.